The user-collections screen (the user's saved or favourited items) is missing from the app's screen catalogue, so the tooling that works from this list cannot reach it. It should be listed next to the other user screens, under its class name, so it can be opened and checked like the rest.

ScreenCatalogue::appScreens() builds a catalogue by calling add with a string name and a screen factory. Simple screens such as LoginViewController, UserFeedBackViewController and UserMessageViewController use screen<T>(), while flows like RegisterOneStepViewController and the ad page use prebuilt values. UserCollectViewController is not registered and its header is not included, so anything driven by this catalogue never sees it. I include its header beside the other user headers and add it with screen<UserCollectViewController>(), placed alphabetically before UserFeedBackViewController, following the same pattern.

The plain screen<T>() form seems enough, probably because the screen needs no special setup. I still need to check that it can be default-built without a logged-in user or preloaded data, because the flows above suggest some screens need more setup. The name string must match the class name exactly, like the other entries. A test should check that appScreens() contains "UserCollectViewController" and that its factory produces a screen without failing.